If SIGINT or SIGTERM arrives just as the tool moves its finished output into place, the run can report failure, exiting with 130 or 143, even though the complete file is already there. An interrupted run should either leave nothing behind and report the signal, or finish cleanly. It should never report failure while leaving a finished file in place.

At present, PendingFile::CommitTo chmods the temporary file and then calls rename, or renameat2 with RENAME_NOREPLACE when it must not replace, with a fallback on EINVAL or ENOSYS. After that, the flag the signal handler relies on is lowered. A signal landing between the rename and that point finds no temporary file to remove, because it is now the target. The handler still exits with the interrupt status, so the caller sees failure although the output is complete. I want the rename and its bookkeeping to act as one step from the handler's point of view. I will move the rename logic into a private Rename method, declared in the header, and have CommitTo block SIGINT and SIGTERM with pthread_sigmask around the call, then restore the previous mask. A pending signal then runs only after the commit has settled. Blocking is simpler than reasoning about flag ordering inside the handler.

The interrupt test then has to accept both outcomes. If the signal comes late, the status is 0 and the output exists. Otherwise the status is 128 plus the signal and no output exists. Either way no temporary file may remain. The test should retry a few times until it sees a genuine interruption, and fail only if it never gets one.